The front view of the EQ editor repeats knowledge that belongs elsewhere. It spells out parameter IDs as string literals, hard-codes the program count behind each style button (629 overall, 131, 119 and so on), hard-codes the dial's −6 to 6 range and the turbo drive's maximum of 11, and builds the turbo button and dial the same way the back view does. If the factory bank or a parameter changes, the two views drift silently. I want both views to take these facts from one shared place, with no change in behaviour for the user.

Today Frontside names its parameters by literal strings: "the-dial-selector" in selectorParameterOf, the constructor and rebindParameters, and "turbo-enabled" and "turbo-drive" wherever the turbo values are bound. The Dial's shift-click MIDI learn also writes "turbo-drive". The Processor and PluginView use the same literals, so one typo or rename breaks a binding without any error. A Value bound to an unknown ID is simply empty. I will use one shared ID constant per parameter everywhere: dialSelectorId, turboEnabledId and turboDriveId. The Processor's loops over the three ranges should use numRanges instead of a bare 3.

The style buttons are the part most likely to go wrong. Each StyleAction holds a bank element and a separate programCount, and the comment says these counts are the sizes of the style groups among the 629 factory programs. That count lives apart from getPresetBankStarts(). If the bank is regenerated, the numbers go stale, and loadRandomProgram can pick a program that belongs to the next group or lies past the end. I will reduce each action to a single group index. Both the start and the count will then come from the preset tables: getPresetBankStarts() and a matching per-group size table. The "all styles" button, with index -1, starts at 0 and takes processor.getNumPrograms() as its count. One edge case: I cast the group to size_t before checking it. For -1 that gives a huge value, so both lookups must be guarded by the group < 0 test and must never index with it. The conditional handles this, and it should stay that way.

The turbo drive's maximum of 11 appears as turboAmountFrom in this file and as inline divisions by 11 in Backside and PluginView. I will move the scaling into PluginView as updateVisualiserTurboDrive, which divides by the drive span's maximum, plus updateVisualiserTurboEnabled. The null check on the visualiser moves inside these helpers. When turbo-enabled changes, Frontside's valueChanged currently sets both the enabled flag and the amount from the current drive. Calling updateVisualiserTurbo does exactly that, so behaviour stays the same. Likewise, the main dial's range will come from a shared span rather than literal −6, 6 and 0.01. I can't change it in one place and forget the other.

Frontside and Backside both create the turbo button and dial with the same tooltips. A protected addTurboControls on PluginView that fills the two unique_ptrs removes that duplication. The tooltip text stays as it is, including the "(0-11)" wording, which is still hard text. Backside's range labels can loop over rangeName as well.

Some dead weight can go. Frontside::mouseDown only forwards to PluginView::mouseDown, and Backside has the same forwarder plus a forwarding paint. rangeWord is just rangeName under another name. Removing these needs matching header edits, and I should check that nothing outside these files calls rangeWord. I will also correct the MIDI-learn comment: nothing reads the record because the processor takes no MIDI.

Tests should fix the facts this change now relies on. For every style button, the start and count should equal the bank start and group size for its index, and the all-styles button should cover exactly getNumPrograms(). pickProgram should always land in [first, first + count). A drive at the span maximum should give a visualiser turboAmount of 1. The dial should bind to the range parameter chosen by the selector ID, with the same range as before.